Source paths reach the debug client in two ways: when it is told where execution stopped, and when it sets breakpoints by source line. These paths should be made absolute the same way everywhere, and the thread id should be defined once, so the adapter's files cannot drift apart.

At present the breakpoints file keeps its own file-local absolute_path helper, which normalises the client's path with std::filesystem::absolute and lexically_normal. Adapter::describe_place repeats that same expression inline when it reports a stopped location. The line-to-address lookup only works if both sides produce the same string, so two copies that could diverge are fragile. kThread is also defined separately in at least two anonymous namespaces. My plan is to declare absolute_path and kThread once in the shared adapter header, with a comment explaining why paths are made absolute, and to define the function in this file next to the other non-anonymous helpers. Then describe_place calls it, the private copy and the filesystem include in the breakpoints file can go, and so can the two separate kThread definitions.

This file no longer needs the line, program and symbol image headers, and it now needs <filesystem>. The remaining users of those headers still need a check after they are dropped. A test should set a line breakpoint using a relative path, run to it, and confirm that the stopped frame's source path is the same absolute, normalised path. It should also confirm that the breakpoint resolves no matter which working directory the client was started from.